The login throttle lets too much through. When several login attempts for the same account arrive at once, each is checked before any failure is recorded, so all of them pass even when together they go past the limit. One person's account can also be reached under more than one key, such as the text typed and the account's id, but only one key is counted and checked. The throttle should count every attempt once, refuse attempts that reach an account or address already locked out, and return the address's attempt when the login turns out to be right.

Today `lockedFor` builds two keys, "cont:" plus the account and "adresa:" plus the address, and reports the latest `lockedUntil` among them. `recordFailure` drops stale counters, then has `count` update one account counter and the address counter. `recordSuccess` forgets the unlocked account counter and does nothing to the address. Checking and counting are separate steps. A caller checks `lockedFor`, verifies the password, and records a failure afterwards. Attempts sent side by side can all pass the check before the first failure is written, so the limit only applies to attempts made one after another. Because only one account string is keyed, the same person typed differently or looked up by id gets separate budgets.

Instead of adding a lock around check and verify, I want the counting itself to act as the gate. Callers count an attempt before it is verified, and they learn from the count whether it was admitted. `count` will return false without touching the counter when `lockedUntil` is already past `now`, and true otherwise. `recordFailure` will take a vector of account keys plus the address, run `count` on each, and answer whether all of them counted. I write it as `count(...) && counted` so that every counter is still visited after one refuses. Each update goes through `m_counters->update`, so the per-key step is one operation, and attempts that overlap are counted one at a time. `lockedFor` takes the same vector and keeps the address key as well.

Since the attempt is counted up front, a correct password has to undo that. `recordSuccess` will forget each unlocked account counter, as it does now for the single account, and it will lower the address's `failures` by one, but only when it is above zero. A pending window reset inside `count` can already have cleared the failures, and then nothing should be taken away. Whether `update` creates an address counter that did not exist probably needs a look in the counters implementations.

Every caller has to change. The auth code's `refuseIfLockedOut` and the login and reset paths must pass vectors and act on the value `recordFailure` returns. The header comments should also describe the new contract. Tests should check several things. A burst of attempts beyond the limit gets refusals once the lock is set. A lock under either account key blocks the login. A successful login clears the account counters and gives the address back exactly one attempt, and never takes `failures` below zero.